The tests that check our audio header analysers against ffmpeg/ffprobe (LPCM, Dolby Digital, TrueHD/MLP, DTS) each carry their own copy of the same plumbing: detecting the tools, making a temporary directory, building the encode and probe command lines, reading the JSON and the output file, and pulling fields out of the JSON. The copies have already drifted apart, and a failed encode or probe can leave a temporary directory behind. I want one shared way to do this, so that each test states only what it encodes and what it checks.

In the LPCM test today, `HeaderAgreesWithFfprobe` does everything inline. A local `haveFfmpeg` runs `ffmpeg -version` and `ffprobe -version` once and caches the result in a static. The test then builds a directory under `temp_directory_path()` named with the process id, writes an ffmpeg command for a 440 Hz lavfi sine of 0.2 seconds into a DVD program stream, runs ffprobe with its JSON piped into `probe.json`, reads both files back, and calls `fs::remove_all`. A local `jsonField` uses a regex to find `"name": value`. The Dolby Digital and MLP tests hold near-identical copies. The DTS test has drifted: its `haveFfmpeg` has no cache, and its `jsonField` takes only the digits after the key.

There is also a cleanup flaw. Both `ASSERT_EQ(std::system(...), 0)` calls return from the test before `fs::remove_all(dir)` runs, so if ffmpeg or ffprobe fails, the directory stays behind. Fixing that four times by hand is the wrong place to spend effort. The plumbing belongs in one test helper that all the analyser tests use, in `psb::tools` next to the other test builders, with the header `ToolRunner.h`.

I want these pieces in it. `tools::haveFfmpeg` does the cached tool check. `tools::TempDir` makes the directory from a prefix such as "halyard-lpcm", gives paths through `file()`, and should remove the directory when it goes out of scope, so an early `ASSERT` no longer leaves anything behind. `tools::sineInput(rate, duration)` supplies the shared lavfi input. `tools::encodeAndProbe(args, output)` runs both commands and returns the JSON, or an empty string if either fails. `tools::jsonField` does the field lookup. The test then states only the codec-specific arguments: `-ac`, `-c:a pcm_dvd`, `-sample_fmt` and `-f dvd`. A single `ASSERT_FALSE(info.empty())` replaces the two exit-code asserts. That merges the two failure cases into one message, which is acceptable because either way the comparison cannot go ahead. The LPCM test needs the whole program stream, not just a head, so it reads the file with `psb::readFile` from `PsBuilder.h`. The Dolby Digital and MLP tests only want the first bytes, so they can use a `readHead(path, n)` helper instead of their manual `read`/`gcount`.

The shared `jsonField` needs care because the existing copies disagree. MLP compares `channel_layout`, which is a string like a layout name, so a digits-only lookup like the DTS one would break it. The shared version has to keep the regex behaviour: accept an optional opening quote and stop at a quote, comma or newline. The DTS test also needs a look to confirm that its fields still come out the same under that version. In the LPCM test, `sample_rate` goes through `std::stoi` and `bits_per_raw_sample` and `channels` are compared as text, so those values must come back exactly as before.

The lavfi string that `sineInput` produces must match what each test built by hand: frequency 440, the given duration and the sample rate. Otherwise the encoded streams change under the tests. The shell quoting of paths also has to be kept inside `encodeAndProbe`, because the temporary paths are still single-quoted in the command.

For verification, the parametrised `LpcmFfprobe` cases are the check themselves. After the refactor they should still skip cleanly without ffmpeg. Where ffmpeg is present, they should still find the first LPCM payload and compare lines 4–6 against ffprobe as before, with the expected line count of 7 unchanged. It is worth confirming that no `halyard-lpcm` directory is left in the temporary folder after a run, including one where the encode is forced to fail.